Clicking "Stop Backup" during a run does not take effect until the item being copied is finished. The window keeps painting, but the click is held back until the program next handles all pending events. With a large top-level folder, that can mean a long wait after the user has asked to stop. The stop should reach the copy at once and end the run within about a second. It must not leave a half-written file in the backup. The closing message should also say that the run was stopped and what was left out, instead of a bare "Done."

Today `waitWithoutFreezing` runs the copy operation on a worker thread. The UI thread meanwhile waits in an event loop that leaves out all user input. Repaints and the close box work, but every click and key stays queued until the next point where all pending events are processed. The existing test says exactly that. It checks that `stopSeenByTheOperation` stays false during the folder copy and that `StopCopy` is only set afterwards. So a stop can only act between top-level items, and a big folder like 'A' runs to the end regardless.

I don't want to simply let all user input through during the wait. That would let "Start" and other controls fire in the middle of a copy and re-enter the run in ways nobody planned for. There is already a test covering how a Start during a run nests into the first run, and it depends on the event points where input is delivered. The narrow fix is to give `waitWithoutFreezing` one widget whose input is handled at once: a click on it, or a key while it has the focus. Everything else stays held back and is delivered in its original order at the next event point. The caller that waits for the engine passes `shell::Form1::instance().PushButton4`, the Stop Backup button. That means the function needs a `QWidget *` parameter, and its comment needs rewriting to describe the exception.

Letting the click through only sets `StopCopy`. The copy itself then has to notice the flag while it works through a folder, and give up cleanly. A file it has begun must either be finished or removed, never left short. How the engine checks the flag still needs a look. Probably it has to look between files and clean up a file it abandons.

The closing message also has to change. `RunReport` gains a record of the stop: whether the source had been counted, how many top-level items there were, and how many had been started. It also lists the names of items the stop cut short. `closingText` appends the stop text after "Done." and a blank line. The wording is "Stopped before everything was copied: N of M top-level items were not copied", followed by ", 'name' only in part" for each cut-short item, and a closing full stop. For a single item it says "item was" rather than "items were". If the stop came before counting, it says "Stopped before anything was copied." If the stop landed after the last item was complete, nothing is added.

Tests follow from this. The stop-between-items test keeps its single message box, which now begins with "Done." and then the stop line for "2 of 3". The painting test is renamed. It now expects `stopSeenByTheOperation` to be true and the exact message with "2 of 3 top-level items were not copied."

I also want an end-to-end test with the real `NativeCopyEngine`. It puts 400 files of distinct sizes in 'A' and plants a read fault that sleeps 40 ms per read, so the folder is slow. At 800 ms it sends a genuine click on `PushButton4` through the window system. It should check four things:
- the run returns less than 1000 ms after the click;
- every file in the backup's 'A' is a `part` file at its full expected size;
- fewer than 400 were copied;
- the message starts and ends as expected.

The test checks only the start and end of the message because 'B' may be listed before or after 'A', so the count of items not copied can vary.